The fraction-division chapter test spells out two checks by hand. The first is that out-of-range sub-menu entries ask again. The second is that fractions with a zero or empty denominator are refused. Other chapters' sub-menus need the same two checks, and copying these loops into every chapter's test would let the copies drift apart. The goal is to have both checks stated once, so that each chapter can assert the same behaviour with its own entry keys, leave choice and first item text.

Today the test for the fraction-division chapter (entered with "5\n", left with "6") has two hand-written loops. The first feeds "0", "7", empty, "6.2", "-1" and "0.4". For each it checks that section 1 is empty, that section 2 is the erase line followed by "main-menu", that kGoalLine appears exactly once, and that the trace ends with program-ended. The second loop feeds "3/0", "/" and "0/0". It checks that section 1 goes back to the main menu, that the run ends cleanly, and that choosing 1 afterwards shows "text 44 30 0 復習 次の計算をしなさい。" as the step at index 1 of Section(). Nothing in either loop is specific to chapter 5 except the entry keys, the leave number, the goal line, the out-of-range values and the first item text.

So I am moving both into the shared varnick test support as ExpectSubMenuAsksAgain and ExpectZeroDenominatorsRefused, parameterised on exactly those values. This is better than a fixture or a macro, because the assertions already keep their `<< entry` context, and a plain function with an initializer_list of entries reads well at the call site. The out-of-range list stays a parameter, because each sub-menu has a different number of items.

One subtle change: the old check indexed Section()[1] directly. The helper uses FirstShown on the section instead, which finds the first text rather than relying on a fixed position, so it should hold across chapters. The support file needs gtest and algorithm included, and the header needs initializer_list. The goal-only-on-entry check stays in the chapter test, since it is not shared.